When a session file has a field that is missing or holds the wrong kind of value, the viewer refuses it with a vague "incomplete or malformed" message. This message does not say which field is at fault. For a file someone has edited by hand, that leaves them guessing. Both the window and kalvenor-render should name the field and say what it needs to hold and what was found. An example is "view.canvas must be two numbers, width and height; found three". As before, a refused file must leave the picture unchanged, and kalvenor-render must write no map.

At present `readSessionFile` throws a SessionError of the form "PATH: <problem>". It does this for an unreadable file, non-JSON, a document that is not a session, a newer format version, or a missing input file. Any other structural fault, such as a required key that is absent, collapses into a generic "incomplete or malformed" problem. The existing data-driven test `aBadSessionFileChangesNothing` expects that wording for `{"format": "kalvenor session", "version": 1}`. The cause is probably that field access relies on the JSON library's own lookups and conversions, and their exceptions are caught as one case. Catching them at the end loses which key failed and why. I want each field read through checks that know its path and what it must hold, and that report what was actually there.

A tempting alternative is to pass the library's exception text through. It names types, not the field's purpose, and would differ between programs. The problem text should come from the session reader itself. Then the window's message box and kalvenor-render's stderr share one sentence, because both already surface the SessionError. The header comment on `readSessionFile` needs updating to list the new class of problem, with the canvas example. Limits shared with the command line, such as the picture side bounds behind `--size`, are probably better held in named constants (`kMinPictureSide`, `kMaxPictureSide`) that both the reader and `readSize` use. That way a session canvas and `--size` agree. The title limit constant probably moves to a shared place too.

Edge cases deserve care. A missing key must say "is missing". A wrong type must say what was expected and describe what was found in words, such as "an empty list" or "three" for a count. Text fields carry their length bound, as in "coordinateSystem must be text of at most 65536 characters". Nested fields must be named with their path, such as view.canvas. The refusal must still happen before anything in the window is touched.

For tests, I am changing the "incomplete" row to expect "coordinateSystem is missing". I am adding a "wrong type" row where coordinateSystem is `[]`. I am also adding an end-to-end case. It saves a real session, parses it with nlohmann::json, and appends a third number to view.canvas before rewriting it. Opening it must show exactly the session file's path followed by ": view.canvas must be two numbers, width and height; found three", and the canvas image must stay the same. kalvenor-render with `--session` and `--map` must exit with code 2, name the same problem on stderr, and leave no map.png behind.